Each chart window keeps its own copy of the bar heights just so the value marks on the bars have numbers to show. In the distribution function window, that copy is rebuilt alongside the chart data on every refill. The marks should take their values from the chart itself. That keeps them in step with the drawn bars and removes the duplicated bookkeeping across windows.

Today the distribution function window holds a vector `F_`. `fillAgain` resizes it to `n` and writes each running cumulative sum into it, while also appending the same value to `values` for the chart. The bars lambda then passes `F_` to `marks_.state(F_)`. Other windows do the same thing with their own sources, such as `hist_.p` or `result_.p`. It is the same data stored twice, and it can drift from the bars that are actually drawn.

The shared bar chart is getting its own record of the heights it was given, filled in `setBars`, along with labels sized to match. Once that exists, the marks state no longer needs a value vector, so this window can call `marks_.state()` with no argument, and the `F_` bookkeeping in `fillAgain` goes away. The `F_` member probably still needs to come out of the header. I also need to confirm that every caller of `state` drops its argument. A test should check that the mark values match the cumulative sums for a small histogram, and that they update after a refill.